On the GTK desktop app, the page offers exports, but the window controller has no native way to ask the user where to save them. Users should get a proper system save dialog for exports instead of having nowhere to put the file.

AppSeams bundles the platform pieces the app wires together: the Cairo QR painter, the GDK clipboard writer, sharing, launch options and the analysis endpoint. makeWindowController reads from these seams to build the controller, passing things like the batteryRead callback. Nothing in the seams can present a save dialog. I am adding a NativeSaveChooser member from the platform/gtk header so it lives as long as the seams do. The controller then holds it as a plain pointer, fileChooser, set to &seams.saveChooser. A pointer is enough because the seams outlive the window controller; the batteryRead lambda already captures seams by reference on the same assumption.

Keeping the chooser as a seam, rather than building a dialog inside the controller, follows how the clipboard and painter are handled. It lets tests substitute a fake chooser. The controller's options struct probably still needs a fileChooser field, and that needs a look. A test should check that an export request reaches the chooser and that a cancelled dialog writes nothing.